When the database lives on a server that several workstations share, a single options row holds every setting. So one desk changing its language or printer changes it for every desk, and the program's own password lock is asked for on top of the server's login. Clinic-wide defaults such as Hypo should stay shared. Each workstation's own choices should stay with that workstation, and the server's login alone should decide who opens the database.

Right now TDB::OptionUpdate just writes *FOption through UpdateOne, and LoadOptions reads the single row back as it is. That is fine for a file database, which one machine owns. With a server the row is shared, so language, printer and the password lock leak from one desk to all the others. I'll check whether the connection is a server with TSqlConnection::IsServer(FSettings.FileName). On the server path, loading puts the workstation's own choices from its settings file over the row and sets PasswordUse to 0. Saving copies FOption, restores the workstation-owned fields in that copy from the stored row (OptionByID(1)) so the clinic's values stay put, writes the copy, and keeps this desk's choices locally. Then I copy the ID back and mark FOption clean. Splitting fields in one place, a WorkstationChoices helper with Apply, Take and Keep, is simpler than adding a per-workstation table on the server. If no stored row exists yet, the copy is written as it is. If the save throws, the existing rollback to FOptionSaved still applies.

The test runs on both engines. One desk saves twice and another desk opens the database. On the server, that second desk sees the shared Hypo of 60 but the language and printer from the first desk's first save, with PasswordUse 0. On a file database it sees everything, password included. Reopening at the first desk restores its latest choices.